When the seeing shifts the image by a pixel or two, the spot detector works against a reference that no longer lines up with the frame. The edges of a bright limb then leave strong residuals. These turn into false spots, and a spot's reported position can also sit about half a pixel off, because a grid point is mapped to the corner of its 2-pixel bin rather than its middle. We want each frame scored after it is brought into line with the reference by whole pixels. Spot positions and the KIV comparison should then come out in the frame's own pixel coordinates.

Today KeepBestSpots turns a grid peak into a pixel position with grid.x0 + 2·(i + vertex), and the same for y. That is the top-left corner of the 2-pixel bin, so the middle of the bin is half a pixel further on. NoteKivScore maps KIV's brightest pixel back to a grid cell with (x − x0)/2. Both assume the crop was filtered at its own origin. The processing is now changing: the frame is fitted once, the reference's beta gives a whole-pixel offset, and when that offset is non-zero the crop is filtered again as if read offset pixels further on and then refitted. After that, grid point (i, j) stands for pixels shifted by offset, so both functions have to take the offset as a parameter.

In KeepBestSpots I add offset.x and offset.y to grid.x0 and grid.y0 and add 0.5 to each axis, so the position is the centre of the bin in the crop as it was read. I keep the sub-grid parabola vertex as it is. The values still go through lround into int32, so the half pixel moves the rounded position up by one whenever the position's fraction is below a half. In NoteKivScore I subtract the offset from KIV's point before dividing by 2. I don't add the half pixel there, because integer division by 2 already lands in the right bin. The existing clamping of the neighbourhood to the grid edges still covers an offset that pushes ci or cj to the border or past it.

A test should pin down two cases. With a zero offset, a spot at a known bin should come out at x0 + 2i + 0.5 before rounding. With a non-zero offset, a synthetic spot should be reported at the same frame pixel, and NoteKivScore should find the grid cell under KIV's pixel.